Static-analysis and lint checks flag the test and fuzz code in several places. Some diagnostic output uses std::endl. Some arithmetic expressions mix operators without parentheses and rely on precedence to be read correctly. The wanted outcome is code that passes those checks with identical behaviour, so real warnings are not buried under noise.

In the fuzz harness, fail prints the input and the message with std::endl and then calls std::abort. check_utf16_reading indexes the high byte of each little-endian unit as data[2 * length + 1] and data[2 * i + 1]. Helpers elsewhere do the same kind of thing: digit_run computes '0' + (digits.size() + 1) % 10, and expected_before_five and expected_between_five_and_seven multiply by 10 and then add without grouping. All of these are correct. The linters flag them because the reader has to remember precedence, and because std::endl hides a flush behind a newline.

I am keeping behaviour exactly the same. In fail I write '\n' and then std::flush explicitly, so the message still reaches stderr before abort. Dropping the flush would also be an option, because std::cerr is unit-buffered anyway, but the explicit flush shows the intent. Every other fix only adds parentheses around the product or modulo that already bind tighter, so the values do not change. Existing tests already pin the results, and no new test is needed beyond confirming that they still pass and that the lint warnings are gone.